When a song's saved stem split has lost one of its files on disk, the app handles it badly. The split cannot play, but the stem mixer does not say which split failed or which file is missing, and it may still list that model as "Saved" as if it were usable. The mixer should show an error that names the split and the missing file, and it should stop offering that split as saved. The song must keep its saved reference, because the file may come back. Without this, a user cannot tell why stems went silent or how to fix it.

A song's active stem reference currently goes through the song-loading path when the song is selected. If all the stem files are present, the file player gets one stem playback per file. The existing saved-stems tests cover a broken reference that is kept while the next candidate plays, and a reference of another length that never plays. They do not cover a reference whose folder exists but is missing one file. In that case the mixer's status line probably shows nothing useful. The actions context that supplies "Saved" models probably still builds its set from the reference alone, without checking that the files behind it load, so it keeps offering a split that cannot play.

The outcome I want has three parts. The load must fail cleanly, with no stem playbacks. The mixer's status line must be an error that names the split by its display name ("Standard 4-stem") and the missing file by its bare name (drums.wav), not a full path. The savedModels set in the mixer's actions context must be empty, so the UI stops presenting the split as ready. The song's stemReference must stay exactly as it was. I will not clear it on failure, even though the code makes that easy, because a missing file is often temporary, such as an unmounted drive or a sync still in progress, and dropping the reference would throw away the user's split for good.

For the test, I drive the real window. I import a song and a second song. I create a saved split named "kept" with `split("kept", 44100, true)` and make it active. I select the song and check the baseline: two stem playbacks, and savedModels equal to {htdemucs}. Then I delete `kept/drums.wav` under the stems root. Re-selecting the same song may be a no-op, so I import a third song to move the selection away, and then select the original song again. After that I call `refreshNow()` on the mixer so its state is current, and assert the exact status message, the error flag, the empty saved set, and the unchanged reference. Using exact text is deliberate, because the wording is what the user reads.

The test needs the mixer panel and the stem actions headers. I reach the panel with `findChild<StemMixerPanel*>()` rather than adding a test-only accessor on the window. To reach its actions context and state from the test, the panel probably needs `actions()`, `state()` and `refreshNow()` available. I still need to check which of those already exist.

Separately, the settings type that clamps stored song values before they reach the engine is being renamed from TrustedSettings to PracticeSettings, and it gets its own library header. The clamping cases here stay the same, with the same inputs and expected values: speed limits, bpm range, beats per bar, count-in, offset, and the loop region rules. Only the type in the check lambdas changes, so this test keeps compiling and keeps pinning down the same behaviour. Other tests that include the new header must be updated the same way.

Edge cases I am leaving for later: more than one file missing, where the message would probably name only the first; the file reappearing, where re-selecting the song should load the split again and bring it back into the saved set; and a missing stems folder, which the broken-reference test already covers.